Setting a relation between two tables, and then copying the related key into the other table's buffer, fails when the related index comes from the local library. Its stored key parts keep only the table and field numbers, with no schema slot, so the key fields are never found. `_SetRel` refuses the relation, and `_GetRel` cannot fill in the key. Relations should work the same whatever the index's source. Each key part should be resolved through the index's own table, and record-number parts or out-of-range field numbers should still be rejected cleanly.

Today `relField` takes a key part of the related index and resolves its field through `_GetFldPtr(p.field)`. That call is guarded only by `dbLowByte(p.field)` being non-zero. It then matches a field of `table` by name, storage type and length. `_GetRel` does the same lookup a second time to get the key field's offset in the related table's buffer. This depends on `p.field` being a full handle that `_GetFldPtr` can turn into a schema slot. Key parts from the local library's descriptors carry only the table and field numbers, so that lookup presumably yields nothing. `relField` then returns -1, and the relation is rejected even though the fields exist.

I want a small helper, `keyField`, that finds the field from the index itself. It takes the low byte of `p.field` as a 1-based field number and gets the table with `_GetTabPtr(index & 0xffff00)`. It returns `&rt->fields[n - 1]` only when the table exists and n lies between 1 and `rt->d.nfields`. Otherwise it returns null, which covers the record-number part and any stray number. This is better than patching `p.field` into a full handle, because the stored descriptors stay as they are and one path serves both kinds of index. `relField` must now take the index as well. Both of its callers pass it, and `_GetRel` uses `keyField` for the destination offset. Then the check and the copy cannot disagree about which field a key part names.

On edge cases: a null result keeps -1 flowing out of `relField`, so `_SetRel` still refuses. In `_GetRel`, `kf` is reached only after `relField` succeeded for the same part, so it cannot be null there. A test should build a relation against a local-library index with multi-part keys and check that `_SetRel` returns 0. It should check that `_GetRel` copies each part to the right offset. It should also check that a key part naming the record number, or a field number past `nfields`, makes `_SetRel` fail.